Decoded outputs now carry over the input's extra chunks, such as bext and LIST. Some users need an output that holds only the plain canonical 44-byte WAV header, because some tools only read that form. The user should be able to choose this from the File menu, and the parameters line should say which metadata an output will keep.

The File menu now holds Open, Save, a separator and Exit. Nothing there controls the output header. The run object is going to take a canonical-header setting, and the parameters line is going to list the kept metadata unless that setting is on. So the window needs a user-facing switch. I'll add a checkable "&Canonical 44-byte header" action between Save and Exit, with its own separator after it, named through Named so tests can find it as CanonicalHeader1. I'll connect toggled rather than triggered so the handler gets the checked state directly and passes it to Run_.SetCanonicalHeader. The handler should redraw the parameters line only when no run is busy, the reader is open and the line already has text. That way an empty line stays empty before a file is chosen.

The test should check that the item is checkable and starts unchecked. With it off, the line ends with "metadata: bext, LIST" and the output keeps those chunks. Toggling the item changes the line at once. With it on, the output is exactly 44 bytes plus the data.